When a search candidate is given as a lunar date, the date check converts it to a solar date by calling the calendar's full lunar-to-solar conversion every time. It does this even when the search has already met and cached that lunar month while working out lunar dates for solar days. Searches over many lunar candidates therefore spend time redoing work whose answer is already on hand. Lunar candidates should be answered from the months the search already knows whenever possible. The results must be exactly the same: the same solar moment, chart and error messages. With the cache turned off, the behaviour must not change.

Today CheckDate, when info.IsLunar is set, calls calendar.LunarToSolar directly. LunarDateOf, meanwhile, already records each lunar month it meets in lunarMonths_. Each record holds the month's first day, its startDay, its length and its leap flag. That vector is sorted by startDay, which suits a search by solar day but not a search by lunar year and month. I want a second index over the same months, keyed by lunar year, month and leap. I'll pack these into an int64 as year*32 + month*2 + leap and store them in an unordered_map next to lunarMonths_. I add to it only where a new month is actually inserted, so the two stay in step. SetCacheEnabled(false) has to clear it too, or a disabled cache would still answer.

The lookup goes in a new SolarDateOfLunar, which CheckDate calls instead. On a hit, the solar day is startDay + Day − 1. It is turned into a date with JDToDate, and the caller's Hour and Minute are carried over. The comment says this is noon of the day, as the calendar's own walk over the days finds it. Probably that matches LunarToSolar, but the test has to confirm it. On success I clear message, as the fallback would leave it on success.

Refusals matter most. A day outside 1..length, a month that has not been cached, a leap month the year lacks, or a JDToDate failure all fall back to LunarToSolar. That way its error text stays the only source of messages. The test should run one cached and one uncached instance over many random lunar candidates, some leap and some day 30. It should prefill some years, then assert that both give the same result, errorText, calcDate, chart, info and lunarDate. It should also check that at least some candidates are refused.